The reference host's application object has no way to let a test script the answer to an event that expects a reply. The consent form raises a host event with a guardian's fiscal code and needs the host's registry search result back. The fake host only records events, so that flow can't be exercised end to end in tests. Tests need to preset an answer per event while events are still recorded as before.

Today the test application class implements GeneraEvento by appending the event name and value to eventi_, which tests read through Eventi(). The interface is gaining a virtual that raises an event and returns the handler's answer. Its default forwards to GeneraEvento and returns an empty string. If I leave the test host on that default, the guardian search always gets "", and the new Qt test that fills a guardian tab from the registry document cannot pass. So I override ChiediEvento. It records the call in eventi_ just like GeneraEvento, so existing assertions on the event log still see it. Then it looks the event up in a new map, risposte_eventi_, and returns the stored answer, or "" when none is set, which matches the interface's "no handler answered" meaning.

RispondiEvento(event, risposta) fills that map and replaces any earlier answer, so a test can change it mid-run. I key on the event name only, not the value, because the test presets one document for the anagrafica event. The implementation goes in the matching source file. The test should check that the preset XML reaches the form's guardian fields and that the event still shows up in Eventi().